The window's state lives in loose namespace-level variables (module number, points, stretch A and B, the formula text, subinterval count, the lock flag and so on) that every handler reads and writes directly. That makes the model hard to test: each test has to reset global state in SetUp and TearDown, and two models can never exist side by side or be compared. The window should own its model as one value, and the function view should read and change that value through the window. Its behaviour must stay as it is.

At present the function view works directly on m::Funktionstext, m::StelleA, m::StelleB, m::Teilintervalle, m::Punktanzahl, m::Modulnummer, m::LetztesModul, m::Sperre and m::Ziehen. It also calls FunktionsansichtAktiv(), PunkteLesen() and PunkteSetzen() without a model argument, so those helpers read the same globals. The model header is turning these externs into members of a struct Modell. It has default initializers: Schritt 1, Richtung true, Teilintervalle 1 and the rest zero or empty. It also gets a defaulted operator==, and a reset is just assigning a fresh value. Once those globals are gone, this file no longer compiles. Each access has to go through the model that the window owns.

The view already keeps a reference to the window in fenster_, so the simplest route is to reach the model through fenster_.Modell(). I could store a separate reference to the model in the view. But a second handle would only stay right as long as the window never replaced its model object, and nothing I know about how the window assigns a fresh value rules that out. Asking the window every time is dull but correct. The free helpers change with it. The anonymous FormelUebernehmen takes the model as a parameter instead of writing to a global. FunktionsansichtAktiv, PunkteLesen and PunkteSetzen take the model first, the same way Skaliert now takes a factor and StelleAusSpalte takes a model in the tests. Those signatures are defined elsewhere, and I still need to check that every caller moves to them.

Lesen is const, so fenster_.Modell() has to be callable from a const member. fenster_ is a reference, so calling through it from a const method works whatever Modell() returns. I should still make sure the window offers the accessor in the form I use. The QTimer lambda captures this and reads the model at the moment it fires, not when it is connected. That is what I want: if the model is reset between the start and the timeout, the check for an active view sees the current state.

Order matters in a few places and must not change. Zuruecksetzen computes abschnittNeu_ by comparing LetztesModul with the string of Modulnummer before it checks whether the view is active. Only then does it set StelleA, StelleB and Punktanzahl = 2. Einstellen saves Sperre, sets it to true while it fills E1 and the spin box, and then restores the old value. Without that, textChanged would start a redraw through FormelGeaendert. AnsichtWaehlen still stashes the current view before it changes Modulnummer and clears Ziehen, then calls Neuwert and Hervorholen. All of these only change which object is read, not what is read.

The other places that used the globals also need to move: the window itself, the picture code, the point handlers, and ModellZuruecksetzen and its callers. I need to look for any remaining m:: variable uses once the header no longer declares them. Repeating fenster_.Modell() is verbose, but a local reference in each method would suggest it is safe to hold across calls that might reset the model, such as Neuwert. So I keep the calls inline.

For tests, the fixtures now hold their own m::Modell instead of resetting globals. The reset test should set every field, including the new function-view fields Funktionstext, StelleA, StelleB and Teilintervalle, then assign m::Modell{} and check that each initial value comes back. Skaliert(200, Faktor) must still give 331 at 661/400, and the axis row must still be 531. The function-step tests should pass a model with Faktor 661/400 and Versatz 50 and check that StelleAusSpalte maps column 331 to 0, 332 to 0.02 and 281 to -1, with huge columns clamped to ±Stellengrenze.